The standard sound model can only be brought to its starting state by building a new one, and building a new one breaks the voice links. Resetting it should return every voice, the output stage, the automatic gain and the decoded registers to their construction values. This matters now that the core can switch between models.

Right now the constructor of StandardModel does the voice setup inline. It gives each voice the sound RAM pointer and links every voice after the first to the one before it. Nothing else does this. If I blank each SpuVoice by assigning a fresh one, which is the obvious way to reset a voice, it loses its RAM pointer and its previous-voice link. A reset written that way would leave the voices detached. So I'm pulling the linking loop into a private LinkVoices that uses the stored ram_, not the constructor argument. The constructor and Reset both call it, and Reset calls it after the voices are reassigned.

Reset also restores mixer to a fresh MixerState. It sets autoGain back to 32768, clears the peak and count, and zeroes control, status and irqAddress. Those values should be checked against the member initialisers. Anything decoded that isn't listed here, the reverb state for example, still needs a look. The header needs a declaration for each function. A test should dirty the state, call Reset, and check that the gain and register fields are back to their starting values. It should also check that every voice from the second on still points at the voice before it and at the same RAM.